List-only drop-down boxes, where the value may only come from the box's list, currently work correctly only on the card screen. There, typing is blocked, Backspace or Delete empties the box, leaving with text that is not one of the items empties it, and pasting or dropping text is not allowed. Other screens need the same kind of box and should not copy these rules or drift from them. I want list-only behaviour available to any screen and behaving exactly as it does on the card screen today. Province and filter-on-leave boxes should keep working as they do now.

Right now the card screen handles list-only boxes in two places. CardBoxWatcher holds a Box for every watched control, including a copy of the combo's items. When the field kind is ListOnly, eventFilter passes the event to listOnlyEvent. That function lets Return, Enter, Tab, Backtab, Left and Right through. It makes Backspace and Delete call clearControl and swallows every other key. On focus in, it drops the list selection. On focus out, it empties the box if the trimmed text is not exactly one of the stored items. Both focus rules apply only when movesBetweenControls says the focus reason is neither PopupFocusReason nor ActiveWindowFocusReason. Separately, buildFields turns off the line edit's context menu and its drop acceptance for ListOnly boxes.

None of this depends on the card screen except the CardField tag used to pick it. That makes it a poor fit for reuse: another screen would have to build CardField values, or copy the code. So I'm moving the whole behaviour into a common helper under ui/common that takes only the QComboBox. buildFields then calls that helper for ListOnly boxes, and CardBoxWatcher watches only the province and filter-on-leave boxes. The other option the code suggests is to make CardBoxWatcher public and let other screens register boxes with it. I'm rejecting that because it keeps the rules tied to CardField and CardFieldKind. It also keeps one watcher responsible for two unrelated jobs.

The helper needs the list of valid items without a separate copy. The natural choice is to read them from the combo's own entries when the focus leaves. That drops the items member from Box, so the two remaining watch calls in buildFields lose their extra argument. It also removes the risk of the stored list disagreeing with what the combo really holds. The helper has to keep trimming the text before comparing it, just as the check does now. It also has to keep ignoring popup and window-activation focus changes. Otherwise opening the drop-down list, or switching to another application, would empty a box that holds a valid value.

dropSelection is still needed by the watcher, because province boxes lose their selection on every focus in, with no check on the reason. movesBetweenControls will be needed only by the list-only code. So both helpers leave this file. dropSelection probably becomes available through the new header, and I need to confirm the watcher still compiles against it rather than quietly losing it. The comment on CardBoxWatcher should now describe only the province and filter-on-leave rules and point to the new helper for list-only boxes.

The event filter for list-only boxes has to sit on the combo's line edit as well as the combo itself. The current watcher matches both, and key presses arrive at the line edit. The helper also takes over disabling the context menu and drops. That way no screen can end up with a list-only box that still allows pasting.

Tests should cover the following. In a list-only box, printable keys change nothing. Backspace and Delete empty the box. Left and Right move the cursor. Enter and Tab still go through to their usual handling. Leaving for another control with text that does not match an item empties the box, and leaving with matching text does not. Opening the popup or deactivating the window never clears it. No context menu appears and drops are refused. Province boxes must still lose their selection on focus in, and filter-on-leave line edits must still be filtered when left.